The test files don't match the project's clang-format style. A formatter run reflows short setup bodies and scrambles the hand-aligned case tables in table-driven tests, so the files read worse and keep showing up as needing formatting. They should be stable under the formatter and keep their tables readable.

In this test file, CommonTest's SetUpTestSuite spreads a one-statement body, testsupport::App("smallwin_common_tests"), over three lines. The formatter would put that on one line, so I'll write it that way. The bigger problem is the cases table in LeavingWithChangesAsksTheSaveQuestionAndFollowsTheAnswer. Each row lists a condition, an EModalResult answer, two bools and the write and question counts. One row carries a trailing "closed box" comment. Reflowing these rows would hurt how they read as a table.

I'd rather fence only the table in clang-format off/on than loosen the global style or reformat by hand. The off marker goes just before the closing brace of the struct, so the struct members are still formatted. The on marker goes after the initializer. The sibling tests probably need the same two fixes and one include reorder. The test should be that a clang-format check passes on these files with no diff and the tests still behave the same.